The GPS-read code, like much of the station code, names the shared tracker state with the single letter `s`, and the small display adapter keeps it as `s_`. In longer functions it is hard to tell at a glance what `s.station`, `s.gps` or `s.console.sleeper` belong to, and the short name sits badly beside the clearer names now used elsewhere for the same object. I want the tracker state to have a descriptive name here, consistent with the neighbouring code. The GPS read must behave exactly as before: same messages, same timing, same recorded file.

Right now this file passes `TrackerState& s` through `takePosition` and `readGpsPosition`, and `ScreenDuringGpsRead` holds the same object as `s_`. Every access reads as `s.something`: the station fields written from the GPS fix, the `gpsLink`, the console clock, sleeper and files, `showMessage` and `screen()`. The logic itself is fine. The trouble is readability. With a one-letter name, `s.station.latitude` or `s.console.files` gives no hint of what they hang off, and the rest of the code is moving to spelled-out names for this same object.

I'm renaming the parameter to `tracker` and the adapter's member to `tracker_`. I considered `state`, since the `Tracker` class now keeps its copy as `state_`. But that class already aliases it locally as `TrackerState& tracker`, and the free functions that take it are being renamed to `tracker` as well, for example `serviceLinks` and `reportWrite`. Using `tracker` here keeps the free functions uniform. `station` is not an option: it is already the namespace and also the field `tracker.station`.

The rename has to be exact and complete, because nothing else may change. I need to check a few spots. The inner call `readGpsPosition(gps)` resolves to the overload taking a `GpsContext`, and the rename doesn't affect that. `station::showDateTime` keeps its qualified call. The adapter's constructor now initialises `tracker_` from `tracker`. The `GpsContext` initialiser line gets noticeably longer, so it may need rewrapping if the formatter enforces a line limit. The comments don't mention `s`, so they stay as they are.

Behaviour stays the same. The read is skipped when `gpsReadPossible` says no. Otherwise it shows "Reading GPS...", then "Reading GPS... FAILED!" or "Reading GPS... OK!". It takes the position only when one came back, and records the sentence through `recordGpsSentence`. It then waits `resultShownMs`, clears the message, and finally calls `reportWrite` for "KELVORIN.GPS". The order of `present` calls and the single-precision conversion in `takePosition` are also unchanged: the radians are stored as geodetic latitude first, and the geocentric latitude is derived from that stored float.

Any test of this path should pass untouched, and that is what I want it to pin down. The message sequence on failure and on success must hold. The station's geodetic latitude, longitude and geocentric latitude must come out the same after a fix. There must be one sleep of `resultShownMs`. The write report must appear after the result message has been cleared. Since other files are getting the same rename, I'll build the whole project afterwards to catch any leftover `s` or `s_` references.